The key-length index behind prefix completion lives only in memory and is rebuilt every time. Other tables in the engine are moving to a form that can be written out as a binary image and loaded again. This index needs the same treatment so a whole engine can be saved and reloaded. Loading has to refuse a damaged image rather than trust it, so a corrupt file fails cleanly instead of producing wrong lookups.

Today KeyLengthIndex keeps one std::string per key length. groups[n] holds every n-byte key back to back in byte order, and for_each_longer_merged walks those strings as string_views. Because each group is a plain owning string, it cannot refer to bytes in a loaded image. Other structs are getting the same conversion: WordPool, FlatIndex and CharTable now hold flat::Text and flat::Array. I'll make groups a vector of flat::Text so it matches them. That way an index read from an image can probably point into the mapped bytes instead of copying them. Reads then go through flat::text_of wherever a view was taken directly. insert and the private first_not_below also touch groups[n] and still need checking against the new type. That is especially true of insert, which edits a group and so may have to copy a mapped one out first, the way FlatIndex::ids_begin does through edit().

I'll add write_image, and a static read_image that takes an image_io::Reader and returns an optional. Nothing inside a group marks where one key ends and the next begins, so a reader has to check that group n's byte count is a multiple of n. Otherwise first_not_below's fixed-stride search would read off the end of the group. Group 0 must hold no bytes, since the empty key is never held. Tests should round-trip a populated index through an image and check that the enumeration is unchanged. They should also feed in a group whose length is not a whole number of keys and confirm that read_image returns nullopt. It is worth checking too whether keys in a group must come in order. The search assumes they do, and read_image probably ought to refuse a group that does not.